Many test fixtures each carry their own copy of the same few lines for adding a named member to a graph level: create the node, set name, position and sometimes value, then link it to its owner. The copies drift apart and must all be edited together. One shared way is wanted, so fixtures stay consistent.

In this fixture, member() takes the form's Graph and falls back to Graph->MainNode when no owner is given. It calls AddNode, sets Name, X and Y, and appends an alHaveItem link from owner to the new node. The same sequence appears in the gesture, hierarchy, selection, value-window, subcircuit and base graph fixtures. They differ only in whether they set a Value ("1" in some, caller-supplied in one) and whether coordinates are given. I will put one helper in a shared test-support header that takes the graph, owner, type, name, x, y and an optional value, and have every fixture forward to it.

I am keeping the default-owner logic in each fixture rather than in the helper. The default differs between fixtures (MainNode here, root in the gesture test) and only the caller knows it. Value has to default to empty, and coordinates to zero, so that callers which never set them keep their behaviour. The existing fixture tests should still pass unchanged, since that shows each member is still created, named, placed and linked as before.